The helper that picks a port free for both TCP and UDP is defined inline in one test header, where only the tests that include that header can use it. Other test code already gets its ports from a shared test ports module. This helper should live there as well, so every test suite draws ports from one place.

At present the test header that defines kMirt also carries an inline FreePort. It loops up to 50 times. Each time it binds a TCP socket on loopback to let the kernel choose a port, then tries to bind a UDP socket on that same port on INADDR_ANY. If the UDP bind succeeds it returns the port, and if every attempt fails it returns 0. The shared common/ports module already offers FreeLoopbackPort. That makes it the natural home, and it avoids a second copy of socket code sitting in a header. I'm moving the body over unchanged, using global-scope socket calls, and declaring it in ports.h with the same comment plus a note that it returns 0 when no port is found.

I'm naming it FreeTcpUdpPort so it reads clearly next to FreeLoopbackPort. That means every caller changes: this damaged-records fixture and its builder, StartSeeder, the peer-transfer tests, the storage-fault tests, and the other fixture's getter. The helper header now includes common/ports.h, so the files that include it pick up the new name. Its behaviour stays the same, so the existing transfer tests already cover it. No new test is needed beyond those suites still passing.